When the stored server's page opens a blank popup with window.open(""), writes a receipt into it, and calls print() there, nothing useful happens. Today that print bypasses the program, so it ignores the receipt printer and the print-directly setting. The wanted outcome is that such a popup prints the way the server page's own print would. Every other window's engine print should behave as it does now.

The bridge script replaces print() only in the top page. The engine's own print() in a popup therefore never reaches the program. A popup still on "about:blank" that the server's page has filled is the receipt case. The shell now offers an on_print hook on WindowOptions, where true means the program handles the print. build_app_window is where every app window gets its callbacks, such as on_download, so I wire on_print there as well. I put the print logic in a separate print_window. It copies current_settings under current_settings_mutex, builds a printing::PrintJob for the receipt printer, and calls printing::request_print with print_directly. That lets this path and others share the code. print_filled_popup accepts a window only when is_in_window_label(label) holds and url() is exactly "about:blank", and it returns false otherwise. It does not print inline. It posts the print with app.post, so the engine's request is answered first and the page's print() returns as it would from a dialog.

The test opens a main window, a print window, a popup on a real server page, and a blank receipt popup. It should check that only the receipt popup answers true, that nothing prints until the posted work runs, and that after it runs exactly one non-silent print happens when print_directly is off. No other window should print.